Our dialog class always loads its template from one process-wide resource module, which has to be set globally beforehand. Callers cannot say which module a dialog comes from. Tests also have to swap that global around and then restore it. Each dialog should load its template from a module that its creator names. Child controls' notification hook should also take its result by reference, matching HandleMessage.

Right now Dialog::DoModal passes GetResourceModule() to CreateDialogParamW, so the template module is hidden global state. The tests show the cost. The suite has to call SetResourceModule on the setup library, and the missing-template test temporarily points the global at the test executable and then points it back. If a fatal assertion fails partway through, the global stays wrong for later tests. I'd rather take the module as the first constructor argument and keep it in a const m_hResources. The dialog's controls can then get their module from the window (the header will say they share it through Window::GetModule) instead of from the global. Bitmap loading in the button class moves to GetModule() accordingly. A setter on the dialog would only bring back order-dependence.

While I'm in DialogProc, OnChildNotify takes an LRESULT pointer while HandleMessage takes a reference. I'll switch it to a reference so the call passes result directly, and update the overrides. The tests should construct dialogs with an explicit module. They should check that the setup library's template still gives 42 and the cancel path. They should also check that passing the executable's handle, which holds no dialog template, makes DoModal return -1.